The main frame has no working address bar, search box or list of recently closed tabs. A user cannot type an address or search text into the top panel and have the active page go there. Closed tabs cannot be reopened from the menu, and the main-menu submenus never show entries such as closed tabs or search engines. When the frame is given the configuration database, it should offer all three. Typed text should navigate the active tab, opening a new tab if none exists. Closed tabs should be listed and reopenable. Commands from these parts should run.

Today CMainFrame builds its layout and wires window signals, but it knows nothing about a database. It has no browsing records, address bar or closed-tab list. `RunCommand` handles its own commands in a switch. The default branch does nothing: edit commands are left to GTK's bindings. `ShowMainSubmenu` builds each submenu from a fixed model, adding only the login children. So no other part can add menu items or handle a command ID, and the features behind `Feature::kSearch` and `Feature::kClosedList` have nothing behind them.

I'll give `Options` a nullable `records::ConfigDatabase*`. When it is set, the constructor adds `kSearch | kClosedList` to the features. It creates `BrowsingRecords` over the database, then a `FrameAddressBar` and a `FrameClosedTabs`. The address bar gets two actions: navigate, which calls `tabs_->NavigateActive`, and open, which calls `OpenTab`. The closed tabs get the records and an open callback. `OpenTab` also becomes public, though these lambdas sit inside the constructor and could call it while private. `NavigateActive` is new on `TabClient`, so every implementation of it still needs a look. `tabs_` may be null at that point, so the lambda checks it. Building all this after `BuildLayout` means the top panel exists when the parts attach to it.

I could teach `RunCommand` and `ShowMainSubmenu` about every new command and submenu. That would put the frame in charge of search engines and closed tabs. Instead I add a list of command handlers. Each returns true when it ran the command, and the default branch stops at the first one that does. Edit commands still fall through to GTK when no handler claims them. Submenus get a filler map keyed by index, run on the children just before the menu is built, so the list is fresh each time it opens. On teardown I reset `closedTabs_` and `addressBar_` explicitly after `listener_` and before the window is destroyed. The parts may hold widgets or handlers tied to the window, and `closedTabs_` refers to `records_`, which is declared before it.

Tests should check three cases. A frame without a database keeps its features and has null `browsingRecords()`, `addressBar()` and `closedTabs()`. With a database, all three exist and the feature bits are set. An unknown command reaches the registered handlers and stops at the first that returns true. A filler registered for a submenu index should add its items to that submenu only.